When a diagnostic sign-in ("startOAuth") is still open and a certificate linking starts, the linking puts its own sign-in window in place of the diagnostic one. The diagnostic flow then finishes without a token. Its completion still hides whatever sign-in window the host holds at that moment, and by then that is the linking's window. The user loses the form they need to sign in, and the linking cannot go on. A diagnostic sign-in that has been replaced should still answer its caller with the failure, but it must leave the linking's window visible and usable.

Today CompleteDiagnosticSignIn stores the token or answers with kOAuthFailed, then reads host.auth_window(). If that pointer and its HWND exist, it calls ShowWindow(SW_HIDE). It never checks whether that window is the one the sign-in started in. StartOAuth replaces host.auth_window() with a new AuthWebViewWindow, and a linking does the same kind of replacement. So when the replaced flow completes from the message loop, the completion finds the linking's window in that slot and hides it.

The renewal code already handles this case. It keeps a small MadeWindow record, made of the object pointer and the flow number (0 while the flow is still starting), plus a StillCurrent check that compares both against the host's current window and CurrentFlow(). I want to move that record and check into a shared header under a neutral name, SignInFlowWindow, so the diagnostic path and the renewal path use the same test rather than a second copy. Comparing only the pointer would not be enough. A new window could be allocated at the same address, or the same window could be running a later flow, and the flow number tells those cases apart. The renewal file needs to switch to the shared type and drop its local definitions.

In StartOAuth I capture the raw window pointer right after creating it. I then make a shared SignInFlowWindow holding that pointer and give the shared record to the completion lambda. The flow number is filled in after StartOAuthFlow returns, and only if the window is still current. Until then flow stays 0, and the check accepts that because nothing else can have run while the flow is being started. The record lives behind a shared_ptr so that the value written after the start is the one the completion reads later. The completion hides the window only when StillCurrent holds and the HWND is non-null. The error reply to the replaced caller is sent the same way as before.

A test should start a diagnostic sign-in and wait until the login form shows. It then starts a linking and waits for the diagnostic call to get OAUTH_FAILED. After that it signs in through the form, which must still be visible in the linking's window, and expects the linking to succeed with exactly one token record written.